The folder-opening benchmark still hands the editor's file list a design directory ending in "Designs\". The editor now builds that path with forward slashes on this platform, so the benchmark should use the same form. Otherwise it may time a lookup that finds no folders.

The benchmark makes a temporary base directory ending in "/". It fills "Designs/<count>" with images and times a bare readdir-and-stat pass over that directory as a floor. It has already created the editor gadgets before any folder is made, and then points kGadgetFileList at design.BaseDir + "Designs\\". Finally it selects the row whose first cell equals the image count and times opening it. The editor has moved to OwnPath("Designs\\") for DesignsPath, CreateEditorGadgets and DesignFolderPath. The model test now expects "/home/a\\b/Designs/12/", so on this platform the app's separator is "/". With the benchmark's trailing backslash, the list is probably read from a path that does not exist. No row would then match, and the "open" timing would stop reflecting real work.

I am writing "Designs/" directly in both places, the CreateLayoutGadget loop and Gadget_SetText. This matches the `dir` string the benchmark already builds by hand. Calling OwnPath here would also work, but the benchmark is POSIX-only (mkdtemp, a /tmp pattern), so the literal keeps it simple. A sanity check worth adding is that exactly one row gets selected before the timing starts.